Scratch files in the temp folder can be left half written. When saving a PNG or a LED buffer fails partway, what sits under the final name may be a truncated file, and a short buffer file would corrupt the card. Each write should either produce the complete file under its name or leave nothing there. Scratch PNGs are also written often and read back soon, so they should be compressed for speed. Finally, creating an image object decodes the source file again to make its thumbnail, even when the caller has just decoded it. That second decode should go.

Today `savePng` removes any old file at `path` and then calls `picture.save(path, "PNG")` straight onto the final name. If the encoder or the disk fails midway, a partial PNG is left where a later read expects a whole one. `saveLedData` opens `bufferFile` with Truncate, writes `led`, closes, and afterwards compares the byte count and the file error. On a mismatch it removes the file and keeps the data in memory. That works, but only because it cleans up after the fact, and the same concern is solved a different way in each function.

I want one helper, `writeReplacing`, in the anonymous namespace, that both paths use. It opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, so it sits in the same folder and the final rename stays within one filesystem. It hands the device to a callable, flushes, removes any existing target and renames. If the callable or the flush fails, the temporary file deletes itself. After a successful rename I must call `setAutoRemove(false)`, or the object would delete the file under its new name when it goes out of scope. I am not using `QSaveFile`: its commit syncs to disk, and scratch files do not need to outlive the run. The remove before the rename is there because rename does not overwrite an existing file. That leaves a brief moment with no file at the name, which is fine. `savePng` keeps its own earlier `QFile::remove` and its `fileLock`, so the extra remove inside the helper is redundant there but harmless. For the buffer, the callable returns `file.write(led) == led.size()`. Failure still leaves `led` in memory and `storedLength` unset, so `ledData()` keeps working.

For PNGs I pass a quality of 80 through a named constant, `scratchPngQuality`, to ask for faster compression, since these files are read back soon and size matters less. The return codes of `savePng` (0 on success, 1 otherwise) stay the same.

For the thumbnail I split `makeThumbnail` in two. The existing no-argument form keeps the empty-source early return and then decodes `QImage(source)`. A new overload does the work from a given `QImage`: it resets `contrastFactor`, computes the centred square `crop`, returns on a null picture, and builds the 60-pixel thumbnail. A second constructor takes the decoded picture and calls that overload, and the header needs both declarations. I also want to replace the inline copy-and-scale to `PolarSampling::workingSize` with `PolarSampling::workingSquare(decodedSource)`. I still need to check that it crops the same centred square with the same fast scaling, or the thumbnail could change. One difference: the overload does not look at `source` being empty, so a caller passing a picture with an empty path still gets a thumbnail. That seems acceptable. Callers that already decode the source should move to the new constructor, which I still have to go through.

Edge cases include a target directory that cannot hold the temporary file (open fails, nothing is written), a write that succeeds but a rename that fails (the temp file is auto-removed and false is returned), and an empty `led` (zero bytes written equals the size, so an empty buffer file is made, as before).

Tests should check the following. A successful save leaves exactly the target and no `.XXXXXX` leftovers. A forced write failure leaves neither a file under the final name nor a stray temp file. A saved buffer has the full length and matches `storedLength`. A thumbnail built from a decoded picture equals the one built by reading the file.